When a test run under Wine fails, the wine-run.sh script cannot tell whether Wine never started or whether the test program ran and failed. The program should leave a mark showing it started, which child processes must not inherit, and a test should confirm both.

wine-run.sh needs to tell a Wine start failure from a program failure, and a start mark is the simplest signal: if the mark exists, the program ran. The test bed's header is getting a StartMarkPath() accessor that returns where the mark was written. It returns an empty string when wine-run.sh did not start the program, so local runs without the script still work. The mark's location probably arrives through the TAVRO_START_MARK environment variable. Once the mark is written, that variable should be cleared. Otherwise programs that the tests launch, such as tavRoUI.exe, would inherit it and could write or overwrite the mark themselves, which would muddy what it means.

The test belongs next to the other TestBed checks. When StartMarkPath() is empty, it skips with a message rather than passing silently. Otherwise it pins two things. GetFileAttributesW must find the file at that path, and WideToUtf8 reports the path if it is missing. GetEnvironmentVariableW for TAVRO_START_MARK must return 0, meaning the variable is gone from this process. StartMark.cpp still has to actually write the mark and clear the variable early enough, and that needs a look.